The user-facing operation messages ("Save into EEPROM completely…", "Fail to read EEPROM", and the rest) are defined twice. The GUI keeps them as static members of its background-operations class, and the command-line tool has its own copies in a CLI-only messages header. The two can drift, so the GUI and CLI could report the same event in different words. I want one shared definition of these texts that the GUI, the CLI and the tests all use. A fix to one wording should then reach every caller, and tests should check the same strings the program shows.

Today BackgroundOperations declares eight static const char* members, kSaveDoneText, kEraseDoneText, kLoadDoneText and others, and defines them at the top of its source file. SaveImage, ReadImage, Erase, DumpToFile and LoadFromFile pass them through QString::fromLatin1 into Message. Separately, the CLI's dump, load and connect helpers include a device_messages header for kReadFailedText, kWriteFailedText and kCannotFindText. So the same wording exists in two places, and the GUI copy sits inside an app-layer QObject that the CLI cannot reasonably depend on.

I will move the texts into an image-level header under a text namespace, with names such as kSaveDone, kReadFailed and kCannotFindDevice. The image layer is already shared by both front ends, so this is the lowest common place. The other option the code suggests is to have the CLI include background_operations.h. That would pull Qt and the app layer into the CLI, which is backwards. I am keeping the exact strings and the fromLatin1 calls, so what the GUI shows stays byte-for-byte the same. The CLI swaps its include and uses the new names. Whether device_messages can then be deleted still needs a check for other users.

The tests are what this file is about. OperationsTest compares the message lists after save ("3"), erase ("4"), load ("1161"), and the disabled second-operation case against the old BackgroundOperations constants. Those references will no longer compile, so each one must point at veltra::image::text and include the new header. The same update applies to the main-window and USB/MCU round-trip tests. The tests still check that the dialog shows exactly the shared string and that every dialog stays covered. That pins down that the GUI shows the same wording as the shared text, though an identical private copy would pass too.